The direct prescription dialog's patient search runs its results area by hand, switching among a spinner, an empty state and the match list. A failed search has nowhere proper to show. Its constructor is also one long block. The dialog should show failures in place of the matches, the way other screens' result sections do, and be easier to read.

Today the dialog header owns a QStackedWidget called area, with a spinnerView page holding a Spinner and a Kit::EmptyState called empty. The constructor builds all of it inline, along with the title row, the explanatory line and the search row with field, mic and search. emptyView() just returns the stored empty pointer. Showing a failure would mean adding a fourth page and more manual switching. DiagnoseScreen already handles its results with Kit::SectionState, which covers the spinner, the empty view, the failure and the content in one widget. So I am replacing the three members with a single Kit::SectionState *area and dropping the Spinner and QStackedWidget includes.

Since SectionState owns the views, emptyView() stops being an inline accessor. It becomes an out-of-line method returning whatever empty state or failure sits in place of the matches. Tests that look up emptyView() by the directEmpty name probably need a look. I am also splitting the constructor into buildHead, buildSearchRow and buildResults, plus showNoMatch for the no-match case. The local helper is renamed dialogIconButton to avoid a clash. A test should pin down four things: the spinner while searching, the no-match empty view, the failure view, and that a query that cleans to nothing does nothing.